Opening a recording whose record is not yet cached stalls the player. The whole GPS telemetry is parsed on the calling thread before playback can begin, so a large or slow file freezes the UI. The picture should start at once, and the telemetry panels should fill in when the data is ready.

Today getCurrentFileMessageInfo calls RecordLookup::find. On a cache miss, find runs GPSTool::parse over the whole file synchronously before the callback sees anything. RenderView::initViews does the same and saves the parsed records. My plan is to have the player use findOrProbe, which returns the cached record or only the quick media probe and sets a completeness flag. When that flag is false, I hand the model to a TelemetryReader owned by the player, and it reads the telemetry on a worker. I am not moving all of find onto a thread, because playback needs width, height, type and duration right away. Only the telemetry can wait.

When the reader's record arrives, I save it to the DB in every case, so the next lookup hits the cache. I apply it only if its path still matches m_currentUrl and channels exist. That guards against stale results after the user switches files. There is also an ordering question. If the duration has not arrived yet, durationChangedSlots will emit metaDataChanged with m_firstModel anyway, so I just update it. If the duration is already known, I emit metaDataChanged again. To track this I need m_durationKnown, set in durationChangedSlots and cleared in deleteChannels. Tests should cover a late result for an old path being ignored, and both orderings of the duration and the record.